When a protocol query to eSocial fails, because the answer cannot be read or because of an HTTP error, the error message opens with an empty line. It does not say what failed. A failed send, by contrast, opens with a line naming the failure. The query's failures should also start by saying what failed, so users and logs get a clear first line in both cases.

Today the query path hands its failure text to the caller with nothing in front of the details. The test for unreadable answers even pins this down: it expects the Consultar message to start with "\r\n". The send path is different. Its message starts with "Falha no envio do lote ao eSocial.\r\n", and the HTTP error test checks that heading only when envio is true. I want the query to follow the same shape as the send. TConsultaLote will override MontarTextoErro to return "Falha na consulta do protocolo ao eSocial.", mirroring what the send probably does for its lot. I prefer this to patching the caller, because the shared error-building path probably already places the returned heading before the "\r\n" and the details. That is presumably how the send gets its heading, though it is worth a look to confirm.

In the tests I add a matching heading constant and check it at the start of the query's failure text for unreadable answers. In the HTTP error test, the heading check moves out of the envio branch, so both send and query must start with their own heading. The send-only check that "ServicoEnviarLoteEventos" does not leak stays inside that branch. The existing checks still apply after the heading: "Resposta" for unreadable answers, "Erro HTTP: " with the status code for HTTP errors, and a stIdle status afterwards.